The details dock's behaviour (what it shows of the active codec and what it sends) is tied up inside the main window, so it cannot be exercised or reached on its own. I want that behaviour separable and reachable from the window, so it can be tested and reasoned about independently.

Right now MainWindow holds the Ui pointer and a QPointer<IPCObject> activeInstance, the session the details dock shows. The dock logic probably lives as window members tangled with the UI. I am moving that logic into its own class, CodecDock. The window forward-declares it and keeps a raw pointer, codecDock, initialised to nullptr. The pointer is parented to the window, so Qt deletes it and I need no smart pointer. A const dock() accessor exposes it, alongside summary(), so tests and callers can reach it without going through widgets.

The cpp still needs a look. The constructor has to create CodecDock with the window as parent before anything calls dock(). The existing dock code has to move over, and it has to keep coping with activeInstance going null when a removed codec's session deletes itself later. A test should pin down that dock() is non-null after construction. It should also check that what the dock shows and sends follows the selected session, and that it stays sane when the selection is cleared.